Redirecting messages to a capturing sink should nest properly. When a second redirect is set up inside a first one and then goes away, messages must go back to the first sink. When the first goes away too, the real message box must come back. Nothing pins this down today, so a guard that clears the sink instead of restoring it could hide messages from outer code, or pop up real boxes, without any test noticing.

The message path can be taken over by a scoped guard that sends the text of showMessage to a callback. There is no test of what happens when two guards are nested, or when the last one ends. The surface observer guard is getting the same kind of check, that an inner guard hands back to the outer one and the last leaves nothing behind. I want the message sink held to the same rule, so the form registry tests get a matching case. If the guard does not already save and restore the previous sink, I fix it to do so.

The test nests two ScopedMessageSink guards, each collecting into its own list. A message sent inside the inner scope should land only in the inner list, and one sent after it closes should land only in the outer list. Once both guards are gone, the real box is back, and it stays open until someone closes it. So I create a test::BoxDriver before the last showMessage, then check that the driver saw that text and that the outer list did not change. That last check is what catches a guard that leaves a stale sink in place.